When the session log file cannot be written (for example, on a full file system), the technician gets no sign of it in the updater dialog. The dialog should report the failure once in the status list, naming the log file and the error, and then carry on normally.

Today a write failure on the session log goes nowhere the technician can see. Reporting it through the log itself makes no sense, because the log is what failed, so the status list is the only place to say it. The session log probably already has a way to signal a failed write; I plan to register a handler with SessionLog::Process().OnWriteFailure in the dialog constructor. That handler runs on whichever thread logged, with the log's lock held. So it must not touch widgets or log anything. It only posts through calls_, and the posted call adds the item to statusList_ and scrolls. In the destructor, once any running update has drained, I clear the handler so a late failure does not reach a destroyed dialog. Whether the log reports the failure only once still needs a look in the log code.

For the test, I point the log file name at /dev/full with a symlink. Then I connect, scan, and wait for the established line. The test checks that exactly one status line starts with "cannot write the session log " and contains the file name with "No space left on device".